A pedigree file whose factor column holds text, such as M/F for sex, is accepted without complaint today. Every such cell reads as 0, so the factor carries no meaning and the results are quietly wrong. The run should instead stop with a clear message naming the file, the factor, its column and data row, and quoting the offending cell, with advice to code categories as 0 and 1 and write NA for unknown values. This refusal should come early, not only after the long coancestry computation over the whole d grid has finished.

Right now `Pedigree::read_factor_values` turns each selected cell of `m_sfactors` into a double with `read_real`. Anything it cannot parse comes back as 0, and that 0 goes into `m_factors` as though it were a real measurement. A column coded as letters therefore becomes a column of zeros. The fitness column already refuses this kind of text through `fitness_refusal`. Factors are the gap.

The fix is to read each cell with `read_cell_number`. That is the same check the fitness side uses, and it probably insists that the number fills the whole cell, not just a prefix. A cell that fails the check and is not exactly "NA" ends the run. "NA" is still let through. `mask_missing_factors` already runs earlier in `update` and takes those individuals out of the analysis, so the 0 they read as never counts. To build the message I will add a small `factor_refusal` helper next to `column_of`. It takes the path, the factor name, the column, the row and the cell. The column index in `factors` counts from 0 and so does the row loop, so the message adds 1 to each. The cell is quoted through `cells_excerpt`, which the other file now exports in place of its private `excerpt`. That keeps a long cell or one with control bytes on a single readable line.

To report a name I need `fnames`, so `read_factor_values` gets a second parameter, and its declaration in the header changes with it. I switch the loop to indices so I have `r` and `j`. I will not assume `fnames` is as long as `factors`: if `j` is past the end, the name is empty. That gives an odd message but avoids an out-of-range read.

The call moves from after `build_g` to just after `mask_missing_factors`. When purging, `build_g` makes one coancestry pass per d, and on a large pedigree and grid that can take a long time before a typo in the file comes out. The other option was to validate factors inside `check_rows` when the file is parsed. But the selected factor columns and their names belong to the settings and are used here, so this is where the information is. Moving the call also makes the `ERROR_USEF_MAX` and `ERROR_USEF_OUT` checks fire earlier. As far as I can tell, `build_g` does not read `m_factors`. Still, I need to check that nothing between the old and new positions depends on `m_factors` being empty, and that `filter` still runs after it.

The other files also drop the `late_parents` member from the class. `check_variation` appended it to `ERROR_FVAR`, so that must become plain `ERROR_FVAR` or the code won't compile.

Tests should cover several cases. A factor column holding "M" or "F" must be refused with the factor's name, its 1-based column and data row, and the quoted cell. "NA" must still pass, and real numbers, including negatives and decimals, must still read correctly. A cell like "1x" should probably be refused too, assuming `read_cell_number` demands a whole-cell number. The refusal should also arrive before any d-grid work. A run with a purging model over a wide grid that fails immediately would show that.